The power self-test hangs forever when a wake-up gives up and leaves the connection offline. This happens if the TV is removed, another TV is chosen, or the TV drops the new connection. The wait should end in that case and report the TV as not connected, so the self-test can finish.

Right now `waitForWakeUp` polls `session().state()`. It returns only on `ready`. `stillWaking` counts `waking`, `connecting` and `offline` as still in progress, so those reset `seenOnce` and keep the loop going. As I understand the wake-up flow, it passes through `offline` only within a single synchronous step, so a poll should never observe it mid-wake. If a poll does see `offline`, the wake-up has already stopped, and treating that as "still waking" means polling forever. The fix is to remove `offline` from `stillWaking` and make `offline` a terminal condition next to `ready`. Removing it alone would probably push `offline` into whatever `seenOnce` fallback handles other states, which is less direct. I'll also add a comment explaining the synchronous-step assumption.

For the test, I want a network whose wake does nothing. The fake `wake` must then tolerate having no TV, so it should skip `notifyMagicPacket` when the pointer is null. With that in place, the test runs the power script until WOL is sent. It then removes the TV from the store, waits for the state to reach `offline`, and asserts that a "唤醒结果 未连接" line appears instead of a hang.